The root window code and the control code each keep their own private copy of the check for whether a value names a valid mouse button. The root window also keeps its own private saturating-subtract helper. These duplicates can drift apart. I want one shared definition of each, next to the button constants and the other saturating arithmetic, so that every caller agrees.

Today the root window's anonymous namespace defines SaturatingSubtract, which widens to long long and clamps to INT_MIN/INT_MAX. It also defines IsButton, which accepts exactly kMouseButtonLeft, kMouseButtonMiddle or kMouseButtonRight. The control source carries an identical IsButton. OnMouseButton uses IsButton on both the press path and the release path. The control uses it in OnMouseDown, OnMouseUp and BeginMouseCapture, where a button of 0 is allowed through separately. I'll put IsMouseButton as an inline constexpr right under the kMouseButton constants so it sits beside what it tests. SaturatingSubtract joins SaturatingAdd in the geometry rounding header, and the root window includes that header. I prefer a public shared helper over leaving per-file copies, because the next pointer-handling file would otherwise add a third.

The semantics must not change. Combined masks such as Left|Right still fail, and 0 still fails except where BeginMouseCapture exempts it. The subtract still clamps at both ends, now with std::int64_t, so the header probably needs <cstdint> and <climits>, which I should check. Tests should pin IsMouseButton for 1, 2 and 4 as true and for 0, 3 and 8 as false. They should also cover SaturatingSubtract at INT_MIN minus 1, INT_MAX minus −1 and an ordinary difference.